Parsing a large resource list is slower than it needs to be. For every entry, the offset and size columns are copied into a temporary string before they are converted to numbers. This adds allocations to a loop that runs once per file, on lists with many thousands of lines. The parse-and-compare step that runs before every update should get cheaper. The numbers read from each line must stay exactly the same, including the sign, saturation and zero-for-no-digits rules.

Today `ParseResourceList` hands columns 3 and 4 to `ParseInt64` and `ParseInt32` as `std::wstring(first, last)`. This builds a heap string per number only so that `c_str()` can be passed to `wcstoll` and `wcstol`. The conversions already stop at the first character that is not a digit, so I can pass `first` directly and read the field where it stands in `text`. That is valid only if whatever follows a trimmed field always ends the conversion. A space, "=", a line break, or the string's null terminator all do, because `text` is a `std::wstring`. I prefer this to a hand-written digit loop because it keeps the C library's sign handling and saturation unchanged, and `static_assert(sizeof(long) == 4)` still guarantees the 32-bit clamp. I will put that assumption into the comment.

The risky case is an empty or blank field. `wcstol` skips leading white space, so if `first` sits on a "\r\n" at the end of a line, I need to check that the splitter's trimming cannot let the conversion run into the next line's digits. It should still give 0, as the old temporary string did. Tests should pin down four things: an empty column 3 or 4 both mid-line and at the end of a line, a number directly followed by "=", a value that saturates, and a last line with no line break. The benchmark can also move entries into the maps, so the timing reflects the real parse cost.